While a single-channel analysis is running, each new strip of columns makes the main window rebuild and redraw the whole visible image, including the axes, labels and frequency markers. That is wasted work, and it can keep the live display from keeping up with the analysis. A strip update should only put the new columns on screen, and the result should look the same as a full redraw. Dual-channel displays and ordinary repaints should keep working as they do now. The window source, and a few other files, should also be brought back to the project's clang-format style.

Right now `paintArea` fills the strip below the image and the scroll-bar corner, paints the panels, and then, whenever an analysis is shown, calls `composeVisibleImage`. That call is given the session's axes with both frequency markers and the current `timeScrollPosition()`, and the result is drawn at the origin. No path is cheaper than that. During a run, `showStrip` asks for a repaint `ColumnProgress::kStripColumns` wide, ending at the new column, and the full `layout.imageHeight` tall, so every strip pays for a whole compose.

Drawing only the dirty rectangle is not enough to fix this, because the cost is in building the composed image. What I want is a fast path that skips composition whenever the dirty area can only contain spectrogram pixels. I will define that area as a rectangle that starts at `a.layout.imageLeft`. Its width is `visibleColumns(layout, dual)` and its height is `imageHeight - timeAxisHeight`, so the time-axis labels along the bottom are left out. If `running_` is set, the display is not dual, and the dirty rect lies entirely inside that area, I draw straight from `shown_->image->image()`. The source rectangle is the dirty rect shifted right by the scroll position and down by `channelTop(a.shownChannel())`, which picks the right channel band. I am assuming the image's x coordinates line up with the window's once they are offset by the scroll position, the same way the compose path uses `position`. That assumption needs checking against `composeVisibleImage`. I will compute `position` once, before the branch, so both paths use the same value.

The invalidation has to change along with this. As it stands, the strip rect from `showStrip` runs down through the time axis, so it would never fit inside the columns rect and the fast path would never be taken. I will make that update stop at `imageHeight - timeAxisHeight`. The time axis itself does not change when a strip arrives in place. When the new column falls past the visible width, the existing else branch moves the time scroll, and that should still bring a full repaint.

I am deliberately not building a shortcut for the dual-channel case. There the columns are spread across two bands and the `showStrip` logic already takes the other branch, so falling back to the full compose keeps its behavior as it is. The same goes for any dirty rect that reaches into labels, panels or the time axis. It also covers the case where Qt merges a strip update with some other invalidation into a larger rect: containment fails and the full compose runs, so correctness never depends on the fast path. The fills for the lower area and `paintPanels` still run before the branch, so those regions are painted either way.

While I am in this file I will run clang-format over it. That reflows `kNotYetBuilt`, the first row of `kFunctionCommands`, a fill and a few dialog calls, and the window-title expression. The same reformatting touches some menu-building calls, test case tables, comment alignment in a couple of structs, and a stray blank line in a settings test. None of that changes behavior.

For tests, I want to pin down that the strip invalidation from `showStrip` no longer reaches into the time-axis rows. I also want a check that, for a dirty rect inside the columns area during a single-channel run, the pixels painted by the fast path match what `composeVisibleImage` produces in that region at the same scroll position. That check should cover both a scrolled and an unscrolled view, and a second channel being shown, so the `channelTop` offset is exercised.